Opening a whole sheet takes longer than it should. Unpacking the strips and writing the rows to the scratch file happen one after the other on a single core, so the disk waits on the unpacker and the unpacker waits on the disk. For a full-sheet open (not a row window), the unpacking should overlap the writing so the sheet is ready sooner. Everything else must behave as it does now: the progress gauge, stopping on request, the count of rows written (even after an error or a stop), the dropped-byte tally, and window opens.

Today `UnpackStrips` seeks the scratch file to `firstRow * Width`, builds a `TRowSink` bound directly to `ScratchFile`, and hands it to `UnpackEach`, which reads, unpacks and writes each strip in turn on the calling thread. `RowsWritten` is taken from `sink->RowsWritten()` in two places: after a final `Flush` on success, and inside the catch block after a best-effort flush before rethrowing. Nothing overlaps. Each strip is read and unpacked, its rows are written, and only then does the next strip start.

I want a strip decoder that unpacks on a second core while the calling thread writes. I use it only when the whole sheet is wanted, meaning `Width > 0 && Height > 0 && firstRow == 0 && rowCount == Height`. Windows stay on the existing path. That path works out each strip's length with `StripLength` so it can skip strips that come before `firstRow`, and it stops once the sink is `Full()`. That logic is sequential, and windows are small, so running it ahead on another thread gains little. In the whole-sheet loop the calling thread still moves `Gauge` per strip, calls `rt::ProcessMessages()`, and throws `rt::EAbort` when `StopRequested` is set, so the UI stays responsive and cancelling still works. Once `decoder.Done()` reports there is nothing left to take, the remaining iterations only move the gauge, process messages and check for a stop. The bytes each taken strip drops are added to `DroppedBytes`, as before.

Both paths need to write the same way and be counted the same way. So I change `TRowSink` to take a write callback instead of a `rt::TBinaryFile&`, and I give both the sink and the decoder one local `write` lambda. The lambda writes to `ScratchFile` and adds the byte count to a local `written`. A `rt::TScopeExit` then sets `RowsWritten = written / Width`, or 0 when `Width` is not positive. This replaces the two separate `RowsWritten` assignments. It also covers the new path's early exits, whether a throw from the decoder or an abort, without adding another try/catch. The catch block in the window path keeps its best-effort flush, which still writes through `write`, so those rows are counted before the rethrow.

One detail is that `RowsWritten` becomes a derived figure rather than the sink's own count. That is only right if every byte passed to `write` is whole rows. The sink only ever hands on `rows * RowBytes`. The decoder has to keep the same promise, which is worth checking when I build it. The header comment for `TRowSink` changes to say rows are "handed on" rather than written to a file, and it now needs `<functional>` instead of `BinaryFile.h`.

For edge cases: a zero width or height skips the decoder and leaves the sink null, as before. A stop request thrown mid-sheet leaves `RowsWritten` at however many rows actually reached the file. With a zero width, the division is guarded.

Tests should check that a full-sheet open produces a scratch file byte-identical to the one the sequential path produces, with the same `DroppedBytes`, for both packed and uncompressed sheets, including strips with incomplete trailing rows. They should also check that stopping partway leaves `RowsWritten` matching the rows on disk, that an error during unpacking still reports rows written so far, and that window opens give unchanged output and row counts.